Both journal interfaces, generations III and IV, can render fixed texts, but they cannot yet place stored text or packed numbers into a print line so that a margin shift is honoured. While a shift is on, every placement should land that many columns further left. A column smaller than the shift should stay where it is. Turning the shift off or resetting it should restore the normal columns. Each placement should also report how many line breaks its stored bytes contain. Without this, shifted journal lines print at the wrong columns.

Today the interface class holds the fixed texts, the text references and the configuration state, but it keeps no margin-shift state and offers no way to place into a line. The placement helpers and the shift object live in ej_print_line.h, or are about to. Callers would have to lower columns by hand, and each one would probably repeat the edge rules. I want the shift held as one member of the interface, set through SetMarginShift and ResetMarginShift. PlaceText, PlacePackedNumber and PlacePackedNumberWithSuffix then pass their column through margin_.Column before calling the free EJPlace functions. That way the rule for lowering a column is applied in one place. The placement methods stay const because they only read the shift. The class needs the new include, and margin_ must sit beside the other protected state so both generations inherit it.

The test should run the same template for EJInterface_III and EJInterface_IV. It needs to pin down several cases. Unshifted text with a carriage return places at column 5 and reports one line break. With a shift of 3 on, column 5 becomes 2, a packed 712 at column 4 becomes 1, and the suffixed form at 6 becomes 3. A column of 2, below the shift, is left unlowered. Setting a count of 0 with the shift off gives the plain column back. After a reset, a new shift of 1 lowers column 5 to 4. Exactly how Set combines with earlier state is something I still need to confirm in the shift object.